When a MIP search reports an optimum, the answer is trusted as is. It can be wrong when an integer column with a large coefficient is taken as whole while it is only within the integrality tolerance. On a big-M model (S2 − S1 − 1e7·Y12 ≥ 5 − 1e7), Y12 at 1 − 1e-7 let two jobs overlap by one unit. The solver then proved a cost of 246 optimal when 237 is feasible. Infeasible verdicts are already checked again at a tighter tolerance; optimal verdicts are not. Reported optima in such models should either be confirmed or replaced by the better point, and should lose their proof when they cannot be confirmed.

Today, after the search, tightSearchRefutesInfeasible re-runs Cbc when an infeasible verdict came from a search whose integrality tolerance, times the largest integer-column coefficient, is worth more than 1e-3 on a row. It tries floors of 1e-9 and then 1e-12. It builds its settings inline: remaining(s, r.last), an inttol of min(s.inttol, max(floor, 1e-7/big)), and caps of 10000 nodes and 60 seconds. Nothing does the same for an optimum, so a node whose relaxation is whole only to the tolerance can close a branch that holds the true optimum.

I want the same check for optima. I'll move the settings into a shared tightSettings helper so both checks start from the same tolerance and limits. The optimum check needs the tolerance the original search actually used, not the one the user asked for. That is because GLPK clamps it to 1e-9..1e-5 and Cbc to 1e-20..0.5. So MipResult gets an inttol field. Each solver sets it with its own clamp, and the out-of-process path carries it in ResultHead from the solving side back to the caller. If a solver leaves it at 0, the check does nothing, which is the right default.

The re-search uses the optimum's objective, less the optimum's gap, as a cut-off (hurdle), not the point as a starting solution. Seeding Cbc with the point let it prove 246 again even at 1e-12. If Cbc returns a point, I accept it only if it holds strictly. It must also hold to its sides, either as it stands or, after sidesFixedLpPoint re-solves the LP with the integers held, once it passes holdsOnBounds. It must also beat the current point by more than its misses are worth, through betters. Probably betters also writes the point into r.x, so I recompute r.objective from r.x. A better point is searched past in turn at the same floor, because Cbc can also be wrong about its new optimum: 201 against a true 200 over a 1e9 coefficient. So a cap of 8 rounds and a 60-second budget shared across all rounds keep the loop bounded.

The outcomes need care. An infeasible verdict under the cut-off confirms the optimum (status 1, bound equal to the objective, inttol recorded) only if the tight tolerance times big is at most 1e-3. Otherwise I move on to the next floor. An interrupt (code 2016) makes the best point a feasible one with status 5 and no bound, and I return at once. Any other stop, or a non-verdict such as Cbc calling the model unbounded under its cut-off, ends the loop and leaves the current result alone. If a better point replaced the optimum and nothing proved the new one, the result drops to status 5 with an infinite bound. The exception is a status-1 result over a wide spread (wideSpread with kConfirmSpread), where confirmOptimum later settles it. A status-5 input, such as a repaired point from a search that ended on its own, goes through the same loop and can be promoted to optimal.

The call sits in solveMipLinear right after tightSearchRefutesInfeasible. If that function cleared r.x, the new check returns at its r.x.empty() guard, so the two don't interfere.

Tests should pin down the scheduling big-M model, which must come out at 237 and not 246, and the 1e9 case, which must end at 200. They should also show that an optimum with no coefficient large enough is untouched. An interrupt during the re-search should yield status 5 with code 2016. A time or node stop should leave the earlier optimum as it was. Finally, inttol should survive the separate-process round trip.